In the embedded web views, pressing Backspace or F5 reaches the page and makes the engine go back or reload. That can leave the program's own pages, and Shift+Backspace goes forward. These keys should never reach the pages. All other keys should keep working there and should still count as user activity.

The event filter on TCenterViewPage only watches MouseButtonRelease and KeyPress on the view or its children. When it sees one, it sets FUserGesture and always returns false, so every key goes through to Chromium. The web view's default shortcuts then act on Backspace and F5, which is the cause of the problem. The filter already catches input for the view, so it is the natural place to intercept the keys. I also need it to watch KeyRelease, because swallowing only the press would leave an unmatched release for the page. The ancestor check becomes an early return. For key events I read the key code, and for Backspace, F5 and Shift I return true. Shift is included because Shift+Backspace goes forward. Swallowed keys do not set FUserGesture, and a KeyRelease of any other key just returns false. Other key presses and mouse releases set the flag as before.

A side effect is that Shift no longer reaches pages, so uppercase typing in page inputs probably needs a look. A test should focus the view's focusProxy and send F5, Backspace and A. It should then check that a page keydown listener recorded only "a". It should wait briefly before checking, so a late-arriving swallowed key would still show up.